The pad serial port class exposes its open flag, its pause flag and its byte ring as public members. The dialog, the tests and the benchmark therefore poke `m_bOpened`, `m_bPaused` and `m_Ring` directly. Any caller can flip the open state or reach into the ring behind the reader thread's back. The owner should have a small, intention-revealing way to check whether the port is open, pause and resume reading, see how much is queued and take bytes out, with those internals kept private.

Right now `m_bOpened`, `m_bPaused` and `m_Ring` sit in the public section of `CPadSerialPort`. The dialog tests `m_Port.m_bOpened.load()` before closing and stores 1 into `m_bPaused` on Enter. The tests and the benchmark read `m_Ring.Count()` and drain the ring themselves. A stray store to `m_bOpened` from outside would break the invariant that it is 1 only from a successful `Open` until `Close`. The ring's single-consumer contract is also only a comment. I want to move those three fields into the private section and give the owner exactly what it uses. That means `IsOpen`, `Pause`/`Resume`, `Queued` and a `TakeByte` that returns false when the ring is empty.

Exposing the ring through a const accessor is an option, but it would still hand out the whole ring interface. Per-byte taking matches how callers already drain it. The accessors use acquire loads and release stores, matching how `Open` already publishes `m_bOpened`. Pause leaves bytes queued before it untouched, so the comment should say so. `TakeByte` needs a body in the source file. Every caller has to switch over: the dialog destructor, `OnDestroy`, `OnKeyEnter`, the test fixture and assertions, and the benchmark loop. The paused-port test should pin down that queued bytes survive a pause and that later bytes append after resume ("keptafter"). The fill test should still see `Queued()` at 8190 after a dropped chunk.